The number field beside each option slider is read-only. Users can only set a value by dragging, which makes exact values such as a precise fraction hard to reach. The field should accept a typed number and apply it once the user finishes editing. Simply leaving the field without changing it should do nothing. Input that can't be applied should be flagged right at the field, with visibly marked text and an explanation the user can see, and that marking should clear once the value is fine again.

Right now SliderRow builds the value QLineEdit as read-only and only writes into it from show(), which blocks slider signals, sets the slider position and replaces the text whenever it differs. The only way out of the row is onMoved on slider valueChanged. To allow typing I drop setReadOnly and hook editingFinished. That signal also fires when focus simply leaves the field, so I check isModified(): if the user didn't change anything, nothing is sent. Otherwise I clear the modified flag and pass the raw text through a new onTyped callback together with id_. I leave parsing and range checks to whoever owns the callbacks, since that code probably already knows how each slider maps to a value. That owner needs to be wired up separately and still needs a look.

There is a conflict with show(). It is likely called back often, for example on each model update, and as it stands it would overwrite half-typed text. So show() now skips the text update while the field has focus and is modified. The slider position still updates either way.

For rejected input I add showNote(note). It tints the text dark red with a stylesheet and puts the escaped note in red ahead of the normal tip in the tooltip. If the field is visible, it shows the tooltip right away below the field via QToolTip. It saves the plain tooltip in toolTip_ the first time a note arrives and puts it back when the note is cleared with an empty string. Repeated identical notes are ignored, so the popup doesn't flicker. Rows without a value field ignore the call. Tests should pin down the following:
- editingFinished without any edit does not call onTyped;
- an edit calls onTyped once with the text;
- show() leaves focused, modified text alone;
- setting a note and then clearing it restores the original tooltip and style.